The list and tree views each take the bare document and hook up their own models to it. Change notices from the edited database should instead come through one shared notifier that views and the compare marks subscribe to. The tree-printing test fixture has to build its views that way too.

Today the tree-printing fixture builds CTavrinoView from the document and a prompter, and CLeftView from the document alone. Each view hands that document to its own model. The view constructors now take a DocumentSignals, the single source of the document's change notices, and read the document back out through Document(). So this fixture no longer compiles as written. It needs a DocumentSignals member built over *doc and passed to both views.

Member order matters. The notifier has to be declared after doc and before list and tree, because members are constructed in declaration order. Passing the bare document in some other way isn't an option, since the constructors no longer take it. The same edit is needed in every fixture and benchmark that builds these views, and in CompareCommands, so each needs checking. The tree printing tests themselves should still produce the same pages, and that output is what pins the change down.